The end-to-end process test for the VDWINUT task also sets DISK_FREE_TRIG and waits for DISK_FREE_DONE, which repeats checks that other tests are said to cover. The test should check only that the task starts, reports its status and message, and stops on request.

Today RunsTriggersAndStopsOnRequest starts the task and waits for VDWINUT.STATUS to reach 1. It then accepts either "Running" or the keyboard-filter report in VDWINUT.MSG. Next it sets DISK_FREE_TRIG through Vdrt and waits for DISK_FREE_DONE. Last, it stops the task and expects exit code 0. Its own comment says the trigger behaviour is already covered: every row by EveryRowRuns..., and the disk values by SettingsFilesDecideTheDiskUnit. I should confirm those tests still exist and still exercise the disk-free trigger before I rely on them. If they do, this trigger step adds another wait and another way to fail without covering anything new.

I will drop the trigger step and its comment, and rename the test StartsAndStopsOnRequest so the name matches what it checks. The start-up status wait, the tolerant message check and the clean exit with 0 stay as they are. This fits the wider trimming of overlapping assertions in the other suites.